An exported query workbook today holds only the query's records. The events logged in the data file over the same date range are left out, so anyone reading the spreadsheet cannot see what happened alongside the readings. The workbook should carry those events on a second sheet named "Events", with the first sheet unchanged.

Right now WriteWorkbook in this header takes only the QueryResult, the path and an error string, and writes a single sheet. The event log lives in the data file as LoggedEvent records. Both the query window's Excel export and the command-line tool want the events of the queried range in the same workbook. I could add a separate writer for events, but then a file would be opened twice, or the callers would each have to build the sheet. The simpler route is an optional pointer to a QList<LoggedEvent>, defaulting to nullptr. With it, WriteWorkbook adds an "Events" sheet before closing the workbook, probably using the same date and time formats as the records. Existing callers and WriteCsv stay as they are.

A pointer, not an empty list, separates "no events sheet" from "an Events sheet that stays empty". The window relies on that: when the log can't be read, it still writes the sheet and tells the user it stays empty. The header needs datafile/event_log.h for LoggedEvent. Tests should check that a workbook written without events has exactly one sheet, that one written with events has a second sheet "Events" holding them, and that the first sheet is the same either way.